The test helper that points DLL lookup at a test folder replaces the process-wide DLL directory and then clears it on teardown. That wipes out any directory set elsewhere and can't be nested. Make the helper add its folder and, on teardown, undo only its own addition.

Right now the DllSearchFolder constructor calls SetDllDirectoryW with the folder, and the destructor calls SetDllDirectoryW(nullptr). There is only one such slot per process. If anything else in the process (another helper, the harness, or a nested DllSearchFolder) set a directory, the constructor overwrites it. The destructor then resets it to the default instead of restoring it. I switch to AddDllDirectory, keep the returned cookie in a new member cookie_ set in the initializer list, and call RemoveDllDirectory on that cookie in the destructor. This way each instance undoes only what it added.

AddDllDirectory can fail and return null, so the destructor skips removal in that case. The header needs a cookie_ member of type DLL_DIRECTORY_COOKIE. Directories added this way probably only take effect for loads that use the user-dirs search flags, either through SetDefaultDllDirectories or a LoadLibraryEx call with the right flags. I need to check how the tests load libjxdiag.dll and adjust if needed. A test should load the replacement DLL with two overlapping folders and confirm that lookup still works after the inner one is torn down. The ReplacementLibrary constructor only gets a reflow.